ComposeSafeName's tests cover a prefix longer than 2 GiB, but nothing checks a middle text longer than a 32-bit length can count. Such a length cut to 32 bits would lose most of the middle and misplace the suffix. A test should pin this case down.

ComposeSafeName joins a prefix, a middle text and a suffix, and rewrites some characters: in the existing test "(m)" comes out as "[m]". That test, SLOW_NameLongerThan2GiBIsWhole, catches a length held in a signed 32-bit value. It does not catch an unsigned 32-bit length that wraps. A middle of 2^32 + 2 bytes would wrap to 2. Then only two bytes would be kept, "#s" would land near the start, and the end of the expected name would be wrong. So I check the bytes at offset middle.size() − 1: the last two middle characters, then "#s" and the NUL, five bytes in all.

I fill the middle with '/' and expect "__" there, so the test also shows that the rewriting still reaches the last bytes past the 4 GiB mark. On 32-bit builds the size cannot exist, so the test skips unless size_t has 8 bytes. I build the size from uint64_t{1} << 32 cast to size_t, which needs <cstdint>. The allocations are several gigabytes, so the test keeps the SLOW_ prefix like its neighbour. The composing code itself still needs a look for any int or DWORD lengths that would fail this test.